Pictures loaded from the network can still hurt the app. A PNG with huge compressed text chunks, a JPEG full of comment segments, or a GIF with hundreds of comment blocks reaches a decoder and can inflate to hundreds of megabytes. A GIF of over a million frames, or a 4000 × 4000 PNG, can hold up the main thread. A scrolling list of large pictures can keep decoding with no limit on memory. Quitting while a decode is still running can use Qt objects that are already torn down. Loading should keep the UI responsive, stay within a fixed memory budget, and shut down cleanly.

Today the loader already moves large pictures to a decoder thread. The existing test for a large PNG shows this: it decodes aside and stays cached for the page that shows it. But the bytes reach a Qt image reader more or less as they arrive. A format reader reads the header size and checks it against a maximum decoded size, and that is the only gate. Nothing stops metadata from being inflated, such as a zTXt chunk whose zlib stream expands to about 7.9 MB, repeated 20 or 100 times. The decoded pixmaps have no shared memory cap either. A single per-picture maximum does not stop twelve 61 MiB pictures from piling up.

My plan is to put a checking step ahead of decoding. It verifies the format the first bytes name, drops any chunk or segment a decoder doesn't need, and refuses pictures whose metadata is excessive. Alongside it I'll add a decoded-bytes budget, 96 MiB by default, that can be changed through a setter. I prefer this to simply lowering the reader's allocation limit. The allocation limit guards pixel buffers, not what a decoder does with text chunks, and it gives no cross-picture accounting. Once pictures that scroll out of sight can be evicted and decoded again from the kept file bytes, scrolling back costs a decode, not another fetch.

Shutdown needs care. When the application object is destroyed, Qt takes down its thread pool and image readers. A decode still in flight must finish before that happens. After that point, no new job should be taken or queued.

In this test file I'll first change the tests' wait helper. It currently spins processEvents for 20 ms slices with a fixed ten-second limit. It should sleep when idle, so the main-thread probe's busy measurements are not skewed by the waiting loop itself. It should also take a patience argument, since the large cases need up to 60 seconds. The waiting moves into the shared probe helper, which the scanner tests also use. The PNG chunk builder also becomes shared. greyPng gains a grey level so that twelve pictures are distinguishable by colour.

The tests must watch the main thread, so the server cannot run on the main thread as PictureServer does. I'll write a small plain-socket server on its own thread. It answers GET requests with the bytes served at that path, or 404, and closes the connection. It counts hits under a mutex so the test can check each picture is fetched exactly once.

The tests need to pin down several things:
- **Metadata cases:** the PNG text cases, the JPEG and the GIF fail, the placeholder stays, the aside-decode hook never fires, the longest busy stretch on the main thread stays under the probe's bound, and peak memory growth stays under 20 MB. The same PNG with no text chunks still shows.
- **Large cases:** a GIF of 1.4 million frames shows its first red pixel, and the 4000 × 4000 PNG shows whole, both without blocking the main thread.
- **Scrolling list:** twelve large pictures scroll down and back. At no point does decodedBytes exceed the budget, each picture shows its own grey level, and each is fetched once.
- **Over-budget picture:** with the budget set to 8 MiB, a 2000 × 2000 picture fails while a 1000 × 1000 one still loads.
- **Shutdown:** a death test holds a decode, then destroys the QApplication, during which a post routine marks that the application is closing and lets the decode go. It exits 0 only if the decode ran to completion, which shows the application object waited for it.